Destroying a media recorder on one API engine can hang while any other engine's create is still inside the SDK's create call, because teardown waits until no create is under way at all. The destroy should decide and go ahead at once. A create whose SDK answer may be the recorder just being destroyed must not take that recorder as a user; it should wait for the destroy, ask the SDK again, and get what the SDK makes afterwards. Separately, unsetting the last observer handler, or clearing handlers, should let another wrapper with listening handlers take over the recorder.

Today `createBegins` increments a plain `creating` count and `createEnds` decrements it and notifies `changed`. `lastUserLeaves` then waits on `changed` until `creating` reaches zero before it decides whether this wrapper was the recorder's last user. The reason is sound: a create the SDK has already answered with this recorder is another user, and it must enter first. The cost is that the wait covers every create on every engine, including one that is blocked inside the SDK. An unrelated engine's slow create therefore stalls this engine's destroy for as long as that call lasts.

I want the decision to happen at once. The difficulty is a create that began before the decision, got this recorder back from the SDK, and has not entered yet. The `destroying` set catches it only while the SDK destroy is under way. Once `destroyEnded` runs, a late answer could enter a destroyed recorder. So I will number destroy decisions with a `decisions` counter. `createBegins` records the counter's current value in a multiset and returns it as the create's start. `createEnds` takes that start and erases exactly one matching entry. When a last user leaves while creates are under way, I leave a tombstone keyed by the recorder that holds its decision number. `createEnds` turns a create away if the recorder is in `destroying` or if its tombstone's decision is later than the create's start. A turned-away create then waits with `awaitDestroyed` and asks again. That is presumably already how the manager handles `destroying`, but it still needs a look.

The tombstone also holds a `RefPtr` to the recorder. Without that reference, the freed address could name a fresh recorder and wrongly turn away a valid answer. For this reason `lastUserLeaves` now takes the recorder, and `teardown` passes its own. A tombstone is only needed while some create that began before its decision is still under way. After each `createEnds` I drop every tombstone whose decision is at or below the smallest start still in the multiset, or every tombstone when none remain. The dropped references are moved into a local vector and released after the lock, because a last reference going can call into the SDK.

There are a few edge cases. A second decision for the same recorder while an old tombstone still stands just overwrites that tombstone with the newer, stricter decision. It holds the same recorder, so no reference is lost. When nothing is creating, no tombstone is needed at all. The `changed` condition now only signals a destroy ending, so `createEnds` no longer notifies it.

In the same file, the local `readHandler` helper goes in favour of the shared `wrap::readHandler`, which the music content centre wrapper also now uses. `unsetMediaRecorderObserver` settles `attachment_` with `kHandOverWhenEmpty` when a handler was actually removed. `clearHandlers` settles the same way, so the recorder can move to another wrapper that still has handlers. The header comments need updating for the new signatures and semantics.

The test should hold one engine's create inside the SDK's create call, run a destroy on another manager, and assert the destroy returns while the create is still held. The destroy should return result 0 and destroy the recorder exactly once. The test should be parameterised on whether the held create is answered with the recorder being destroyed or with a different one. In the same-recorder case, the create should end up with what the SDK makes after the destroy, not the destroyed recorder.